Typing a single letter into a long line made only of numbers and punctuation (a 1 MB data line, say) makes the editor shape the whole line again, and deleting the letter does the same. Such a line has no script of its own, and the letter gives it Latin, so today every such keystroke costs as much as opening the line. These edits should cost what any other edit costs, shaping only around the cursor. Widths must stay exactly SDL_ttf's. An edit that really brings in another script, such as Hebrew or Greek, may still lay the line out afresh.

Today the long-line layout shapes a line in chunks of about 64 bytes in the line's guessed script. After an edit it shapes again only the chunks around it, but only while the script stays the same. keepsScript answers that with a yes or no, plus the new first strong position. When the answer is no, the line is probably laid out afresh. That rule is right in principle, because a font may kern or join differently in another script. But it hits the commonest case hard. A numbers-only line guesses no script (HB_SCRIPT_INVALID), one typed letter flips it to Latin, and the whole megabyte is shaped again. Deleting the letter flips it back and shapes everything once more.

I don't want to assume that punctuation and digits shape the same in every script, because that could leave kept glyphs wrong. Instead I'll check it. When layOut meets a line with no script, it sets otherScript to Latin, and otherwise to the line's own script. shapeRange then shapes each chunk in the other script as well, through a new shapesAlike, and records on the chunk whether its glyphs match. unlikeInOther counts the chunks that do not match. keepsScript becomes scriptAfter, which returns the full ScriptGuess, so the edit path can decide for itself. If the edit moves the line from no script to Latin, or back, and every chunk other than those being reshaped is alike, it follows the edit incrementally. When the move is to Latin, otherScript becomes the script the line had before, so deleting the letter again can also be followed. The chunks that get reshaped have to recompute their flag, and the count has to be adjusted to match. The cost is a second shaping of each chunk at layout, and only for lines that have an other script.

Edge cases follow from this. A Hebrew letter makes the line right to left, and a Greek letter is neither none nor Latin, so both still lay the line out afresh. A letter typed at byte 0 moves the first strong position. If any chunk away from the edit is unlike, the line must still be laid out afresh.

To test this I need a way to measure cost, so I'll add bytesShaped(), a running count of bytes shaped. The test builds an 8019-byte numbers line and makes a series of edits: a letter typed and deleted mid-line, a letter at the start, more letters after it, then the letters deleted. Each of these must shape fewer than 1024 bytes. The Hebrew and Greek edits must shape at least the whole line. After every edit the widths must match SDL_ttf's and a freshly made layout. A benchmark row for a 1 MB numbers line will show the per-keystroke cost.